A reload currently misses a TLS certificate, key or CA that was renewed in place at the same path. The MQTT file's text is unchanged, so the layer keeps the old material until a restart, and a broker that moves to the new certificate stays unreachable. Whoever asks for a reload also cannot learn whether it took effect or why it was refused, short of reading the log or the systemd status. A reload should pick up renewed TLS files and list them among the applied keys. Each pending reload request should get an answer saying whether the reload was applied or refused, and why.

Today `Reload::run` signals `reloading()` to systemd and reads the settings file and the MQTT file once. It checks both with `reloadErrors`. When that passes, it hands the MQTT file to `reloadMqtt`. That method returns early when `file.text == _mqttText`, so the layer is touched only when the file's text differs. On refusal, run stores "reload refused: " plus the first path and reason in `_ctx.reloadRefused`. On both outcomes it ends with `_ctx.systemd.reloaded(_ctx.statusText())`. The systemd status is the only outcome a caller can see.

Renewed certificates are missed because the early return compares only the file's text. A certificate rotated at the same path leaves that text as it was. The conn layer now offers `renewedTlsFiles()`, which returns the names among ca_file, cert_file and key_file whose content changed since the session took them. I call it at the top of `reloadMqtt` and skip the layer only when the text is unchanged and that list is empty. I don't compare file contents in this class myself: the layer already knows which files the running session loaded. The renewed names go into `applied` so the usual "applied" log line names them. For that, `applied` has to be declared before the MQTT step and passed into `reloadMqtt`. The append should happen only on the path that ends in "MQTT layer configuration applied". When a settings error refuses the reload, `reloadMqtt` never runs, so a renewal waits for the next good reload. That seems right.

For the answers, the new `app/ReloadAnswer.h` provides a folder where requests are dropped and answered. I resolve that folder once, in a new constructor that takes the context and the loop. I take the pending requests before reading any file. Then a request written before the reload is answered by a reload that read the files as they stood at that moment. A request that arrives mid-read is left for the next reload and is not answered with a result that might predate its edit.

Both exits now go through one `answer` helper. It calls `systemd.reloaded(statusText())` as before, then `answerReloadRequests` with the refusal reason, or an empty string for success. I keep the reason itself free of the "reload refused: " prefix. The prefix goes onto `_ctx.reloadRefused` only where `run` stores it for the status text, because the answer probably says "refused" on its own terms. If writing the answers fails, I log a warning naming the folder and the error and flush. The reload has already happened by then, so this failure must not undo it or change the status.

Other places change with this. The class declaration needs the constructor, `_answerFolder`, `answer`, and the wider `reloadMqtt` signature. Whatever builds `Reload` must pass the new arguments. The conn header gains `renewedTlsFiles`, and the C interface gains the call that reports changed TLS files. `statusText` now appends the refusal after the daemon status instead of hiding it. I still need to check that nothing else constructs `Reload` the old way.

Tests should pin down several things. A CA rewritten at the same path is reported as changed, and after a reload the session serves again with nothing reported as changed. A CA moved to a new path also reloads. An untouched MQTT file with unchanged TLS files leaves the link alone. A request written before a refused reload gets the bare reason, a request before a good reload gets an empty answer, and the request is consumed either way. An unwritable answer folder produces a warning but still applies the reload.